The test helpers can drive single-file LaTeX rules and bibliography rules, but not rules that look across a whole project of several .tex files. Document-wide rules need table-driven tests that feed several sources at once and check findings per file.

Today the header has run_tex_cases for one-source rules and BibCase for bibliography rules. It offers nothing that parses several sources and hands them to a rule typed DocRuleFn, which takes a list of TexDocRef. I'll add a parallel case struct holding the rule id, the rule, the tex sources and the wanted findings. Each source gets parsed with parse_tex_source and named main0.tex, main1.tex and so on by its index. Then I reuse expect_findings with main0.tex as the default file, so a Want with an empty file means the first document. This matches how the tex cases already default.

The parsed documents must outlive the refs. I fill the vector of ParsedTex completely before taking addresses, so reallocation can't leave a pointer dangling. The failure label joins every source, so it's clear which input set failed. Tests should pin that a finding in a later file carries that file's name and that an empty file means main0.tex.